The upcoming verify mode checks a collection of signatures against another build of its module, with an optional update pass. Its tests need small 32-bit PE builds that contain named, exported functions with chosen machine code at predictable addresses. Today the test fixtures can only produce plain images filled with int3, so there is no way to put real function bodies into .text and export them by name. Tests need such builds, with a clear error when a function does not fit.

The fixture code currently offers PlainFixture, whose .text section is 0x200 bytes of 0xCC. CodeSection, AddExportSection and ExportSectionBytes also exist, and BuildPeBytes turns a PeFixture into bytes. The verify and update tests have to compare two builds of "the same module". I want a single entry point that takes a list of name and hex-code pairs, writes each body into its own fixed 0x40-byte slot in .text, exports it under its name and returns the finished image bytes. Fixed slots make the addresses predictable: 0x1000 + i*0x40 as an RVA, which the header exposes as FixtureFunctionAddress under the 0x400000 image base. A test can then move or change one function between two builds and still know where every function lies. Leaving the slot gaps as int3 keeps function boundaries clear for the signature maker.

I parse the hex after stripping blanks so tests can write readable byte groups. A trailing odd digit is silently dropped, and that probably deserves a look. A body larger than a slot, or a ninth function past the 0x200-byte .text, throws std::length_error rather than corrupting a neighbour or writing out of bounds. The export ordinals match the indices. The export section sits at RVA 0x3000. Tests should pin down the address of each index, name-to-RVA export resolution, int3 fill in the gaps, and the length_error in both overflow cases.